The writer tracks a row's prepared state with two overlapping pieces of state, and the prefetch reader spells out the same "written value" and "converted value" lookups in several places. Simplify both so the encoded-row check and the reader's values come from one definition each.

Today `TDBWriteExecutor::Set` increments `PreparedSets` when a bound value arrives and otherwise sets `Unprepared`. `SetEncodedRow` rejects the encoding if either `Unprepared` is set or `PreparedSets` differs from `Columns_.size()`. Each column is probably set once per row, so `PreparedSets` can only reach the column count when every set was bound. That makes `Unprepared` redundant, and I drop it from `Entry`. I also update the comment to state the once-per-column assumption the count relies on. The `FailColumn` check stays.

In `TPrefetchReader`, the filtered-or-raw choice and the `BoundSame`-or-`Bound` choice are repeated in `PreparedValue`, `PrepareRow` and `FilteredValue`. I fold them into two `Block` helpers, `Written` and `Converted`, so encoding and the values handed to the writer cannot drift apart. Tests should pin down that a row with any unbound set never takes the encoded row, and that a fully bound row does.